The adjustment effect's saturation pass is slower than it needs to be. It copies each output row into float scratch rows after the curves lookup, runs a scalar per-pixel loop over them, and then writes the rows back. It does this even though the curves have just written that row and it is still in the cache. Other effects that post-process mapped rows should follow the same direct, vectorised style. The result must be identical output for every sample type the effect accepts, with the saturation still skipped when it would leave colours unchanged. Throughput should improve on large images.

Right now hvAdjustment asks forEachRow for three scratch rows. For each row y it calls tables.mapRgb to apply the curves into the output. Unless keepsSaturation is set, it then loads the output row into floats with loadRgbRow, runs the scalar saturateRow over them, and stores the result with storeRgbRow. That round-trip through scratch is pure overhead. The row has just been written by the curves lookup, so working on it directly in its native sample type avoids two full passes over memory. It also lets the saturation math run a vector at a time.

The shared colour header now gives me saturate(), which works on Lanes by reference, so the per-pixel formula lives in one place. I am adding a local saturateRow template over the ISA and the sample type T. It takes the three channel pointers with rowOf<T>, steps x by kLaneCount, and uses loadLevels and storeLevels with the width n so the final partial vector is handled by those helpers. The float scratch version of saturateRow stays in the colour file for callers that own padded scratch rows. It cannot be used on image rows, because it assumes room past n, and output rows probably do not have that. This is the reason I go through loadLevels/storeLevels instead of reusing it. I wrap the row loop in withSamples to pick T once, and call withBestIsa per row. Because no scratch is used any more, forEachRow is now asked for 0 rows. The colour-filtering mask mix is being converted the same way.

Edge cases: widths that are not a multiple of kLaneCount, width one, and each sample type withSamples dispatches to. With 8-bit output, rounding and clamping in storeLevels must match what storeRgbRow did. I still need to check that. The keepsSaturation early-out must still skip the work entirely.

Tests should compare the output against the previous scalar results, within rounding, for 8-bit and wider types. They should cover odd widths such as kLaneCount plus one, positive and negative boost, and factor zero, which must give grey. They should also confirm that the output equals the curves alone when keepsSaturation holds.